The PNG code keeps several private copies of the big-endian read and write helpers. This file, the header chunk file and the IDAT reader each define their own 32-bit get or put in an anonymous namespace, and the tRNS and tIME chunk code builds and splits 16-bit values by hand with shifts. These copies can drift apart, and every new chunk grows the pile. I want one shared set of byte-order helpers used everywhere, with the same results as today, so the chunk code reads plainly.

Right now this file has its own PutBE32 and GetBE32 in an anonymous namespace. The 16-bit cases are written inline. TChunktRNS::KeySamples builds each sample as `a[2*i] << 8 | a[2*i+1]` cast to uint16_t. The tIME reader builds Year the same way, and the tIME writer stores Year as two bytes, shifting by 8 and truncating. The header chunk file and the IDAT reader repeat the same 32-bit bodies word for word. Nothing in them is wrong; the problem is the repetition.

I'll add a small header, png/byteorder.h, with a pngbytes namespace that provides GetBE16, GetBE32, PutBE16 and PutBE32. Each user includes it and pulls in only the names it needs through using-declarations. That keeps the call sites unchanged and avoids a blanket using-namespace. I prefer this to putting the helpers in pngimage.h or chunks.h, because those headers are about image and chunk types, and the reader uses only GetBE32. In the other files the remaining file-local helpers still need their anonymous namespace, so it opens after the using-declarations.

The 16-bit helpers must give the same results as the inline code: the high byte comes first and the result is a uint16_t. For KeySamples the pointer `a + 2*i` with `needed/2` reads covers exactly the `needed` bytes, and `BodyLength() < needed` has already been checked. A test should pin down the tIME round trip with a year whose high and low bytes differ, and that tRNS key samples for colour type 2 read three 16-bit values in order. It should also check GetBE32/PutBE32 against a known byte pattern such as the chunk length and CRC fields.